When the schedule powers the machine off while a recording is still running, finishing that recording can put up message boxes or fail. Nobody may be there to close them, so this can hold up or stop the power-off. The messages and any failure should become notifications instead, and the power should go off regardless.

Today BeginPowerOff takes the same std::exception_ptr& failure as TestSecond, StartSlot and StopSlot. So when it finishes a running recording through StopRecording, a failure there probably reaches the caller and the power-off may not happen. Any box the stop routine shows would also wait for a click from a user who is likely absent. I want the host to offer a variant, StopRecordingUnattended, that never throws and returns, as a QStringList, the texts it would have shown, with its failure message added. BeginPowerOff then needs no failure parameter. It turns each returned text into a notification under the summary "Sonvara before the scheduled power-off" and goes on to power off. I keep the normal StopRecording for interactive stops rather than suppressing boxes globally.

Every ScheduleHost implementation must add the new method, including the FakeHost in the tests. The test should pin down three things: no exception escapes, the log reads "stop listed" then "power off", and both the box text and the failure show up as notes in that order.